The overlay plot control does not handle the mouse the way a data-review program expects. Dragging and clicking on the plots do nothing useful. A finished drag reads its action flags in the wrong order, so averaging, signal-to-noise, integration and linearity can be mixed up, and a drag with no action silently applies a pending zoom instead of reporting the selected span. The right-click time can be stale, "previous spectrum" does not behave as expected, and attaching a data-review manager does not switch the toolbar to its layout. Data review on the control should work end to end from the mouse.

Today the message map has no left-button, mouse-move or character handlers. None of the click-drag mode messages are routed, and neither are the new-spectrum, right-click-spectrum, multiple-spectra or orphan-deletion messages. A host can set up a data review, but nothing the user does with the mouse reaches the control. I will add the ON_WM_* entries and the ON_MESSAGE entries for these, with handlers declared alongside the reworked HandleMouse, which now takes (message, x, y, apply). The context menu also needs the spectrum-A/B-into-window commands, which start at OPLOT_CMD_SPECTRUM_A0. I will route the eight ids from there through OnCommand's default branch to OnSelectSpectrum, ahead of the slider test.

The deferred notification with code 6 is the real bug. It calls GetClickDragStatus with nine pointers named needsPlot, spectrum, noise, area, linearity and so on. The declared order is zoom, move, average, noise, integrate, clipboard, lineResult, timeRange, linearity. So "spectrum" is actually the move flag, "noise" is average, and "linearity" is integrate. I will pass nullptr for the unused slots and take average, noise, integrate (as area) and linearity from their true positions. Any of those four acting on a plot needs one, so I will return early when GetActivePlotIndex() is negative, rather than checking m_activePlot against a flag that never meant "needs a plot". When no action is set, the old code applied m_zoomPending through UpdateOverlayDisplay. A pending zoom belongs to the owner, which answers code 1 by reading OPM_GETTIMERANGE, so the control should not apply it here. Instead it shows the line result's span: start, end and width in a "Time Range" box. That is what number_format.h is for.

The right-click position reply currently returns a cached m_rightClickTime, which can drift from the pixel if the view has scrolled or zoomed since. I will compute it from m_rightClickX with GetTimeFromXPixel at reply time, returning -1.0 when the pixel falls outside the plots. The x and y half of the reply stays as it is. Using the same conversion the drag code uses keeps the two consistent.

For OPLOT_CMD_PREVIOUS_SPECTRUM, IncrementDecrementActiveSpectrum(-1) goes to the same call as "next" except for the argument. The function probably treats its argument as a direction flag (1 forward, 0 back), so I will pass 0. Its body still needs a look to confirm that reading.

OnSetDataReviewManager keeps storing the pointer, setting m_dataReviewToolbar, and clearing markers not held by the manager. When both lParam and wParam are set, the host is a data-review host, so the control should switch to the data-review toolbar layout: 4 under KELT_GetIsQUIB5(), otherwise 1. It resizes controls only when the layout actually changes, and a wParam of 0 leaves the layout alone. It then repaints, unless repainting is suspended, since markers may have been cleared. OnEscapeTracking goes away because the new mouse and char handling covers escape during tracking. Its message-map entry and declaration elsewhere must go with it.

Tests should cover a line result with no drag action under code 6. It should log exactly one information box captioned "Time Range" with the formatted start, end and width (4.5 to 4.75 minutes gives 15.0 seconds), and it should leave viewStart and viewEnd untouched even when a zoom is pending. A demo host that records the WM_COMMAND codes (1, 100–119, 8) and answers them exercises drag-zoom and click-for-spectrum end to end.